Saving the grid as CSV stages the data in a fixed "<name>.tmp" beside the target. That wipes out any existing file of that name or writes through a link there, and the saved file loses its permissions. Saving should write all or nothing and leave other files alone.

Today SaveToCSV opens fileName + ".tmp" with an ofstream in truncating mode, writes the CSV, then renames it over the target. The staging name is predictable and opened without care, so an existing file or link of that name is overwritten or followed. The renamed file also gets a fresh mode instead of the target's. An ofstream cannot ask for exclusive creation or refuse links. So I'm declaring ReplaceFile(path, data, error) in this header and implementing it with open() using O_EXCL and O_NOFOLLOW. The name is a short hidden random one in the target's directory, with a retry on EEXIST. The target's mode is copied by fchmod before the rename.

SaveToCSV then renders into an ostringstream and passes the text over, throwing the German error it gets back. Edge cases: a path with no slash, short writes, EINTR, a failed close, and removing the temp file on any failure. Tests should check that a pre-existing "<name>.tmp" survives, the mode is kept, and a failed save leaves the target unchanged.